When a port can't be opened for a reason we have no words of our own for, the message says just "error 1234". The user should read the system's own description of the failure instead, as connection failures to network printers already give, so the message means something.

Today `Reason` maps a few known open errors (no such port, in use by another program, a file or folder and not a port, nothing connected) to our own phrases. For everything else it falls back to "error " followed by the number, and `CantOpenText` puts that into "... can't be opened: ...". The network transport already does better. Its private static `Reason` calls `FormatMessageA` and trims trailing full stops, spaces, CR and LF, so the text fits before our own full stop. Rather than copy that trimming, I move it onto the platform as `Reason(code)` and call it from both places. The network transport drops its own helper and calls `c.Platform.Reason`.

That means `Reason` and `CantOpenText` need the `TPlatform`. The header includes the platform header instead of just the Windows types, and each caller passes `c.Platform`: the parallel transport's two uses and the USB printer's open failure. Any other callers probably need a look too. A test should pin down three things: the mapped codes keep their own phrases, an unmapped code yields the faked platform's trimmed text, and the message ends with exactly one full stop.